When the print scheduler restarts partway through a run in the print window, it can drop labels it had already taken. The run still ends with only the usual completion message, so the user believes every label printed and never learns that some are missing. After a run that ends normally, the window should also say how many labels were lost and which label was the first of them. It should say this as a printer-error warning that appears after the completion message, so the user knows what to print again.

At present `PrintWindow::printRecords` runs the print run and hands the outcome to `reportRunEnd` or `runFailed`. `reportRunEnd` shows the end message and, when rows were passed over, a warning about those rows. The window never asks the surface afterwards whether the scheduler kept what it took. A scheduler that restarted and lost jobs therefore goes unnoticed, even though the surface can already report doubts through `checkSent()`, with `lostLabels` in its result. My plan is to call `start.surface->checkSent()` once `run.run` returns and keep the lost labels on the window. Then `reportRunEnd` and `runFailed` both finish with a shared step that shows `LostLabelsText` under the printer error title with a warning icon, and clears the stored labels afterwards.

I gather the lost labels once, outside both report paths. Probably the alternative is to check inside each path. That would duplicate the query, and gathering once also lets me skip it for `PrinterFailed`: a printer failure's own message already names the labels lost before it, and a second box would repeat it. I clear the stored labels after each run returns so nothing carries over from an earlier run. The surface may report the labels in any order; the test gives {3, 2} on purpose, so `LostLabelsText` needs to report the smallest as the first. I still need to check whether it sorts them or only takes the front.

The test should use a surface that accepts every label and afterwards says labels 3 and 2 were lost. For each print window, a three-row run should record three documents and end with exactly two boxes: the end message first, then the printer-error warning. The warning text must give the count of two and name the second label as the first lost.